Opening the Assets view on a large survey file is slow. It reads every survey's counts and lands on the first asset. The caller then has to select the asset it wants, which reads that asset's CMLs again. The view should open directly on a chosen asset and appear quickly, aiming at under 100 ms, even for large files.

Today the constructor calls refresh(), which fills the asset tree, selects and shows an asset, and then calls loadSurveys(). After that it selects row 0. A caller that wants a particular asset, such as the benchmark calling selectAsset(largest), pays for the first asset's CMLs and then for the wanted one's. The survey counts are also read up front, even though they cost about as much as a large asset's CMLs and sit on a tab that may never be opened. I will add an optional trailing asset id to the constructor, defaulting to 0, so existing callers still compile. The constructor will set the assets, expand the tree, and try selectAsset(asset), falling back to the first row when that fails. When there is no store it returns early.

The surveys become lazy. A stale flag starts true. refresh() marks it stale again and reloads only if tab 1 is the current tab. A currentChanged handler loads the surveys when tab 1 is shown while stale, and loadSurveys() clears the flag. Without the flag, each switch to the tab would reread the surveys.

The benchmark should open the view with the largest id twice, since the first open also pays for the file's first queries. It should check that the view shows 200 CMLs, and it should report the history timing.